When a DVD folder was copied without its VTS_nn_m.VOB files, the title scan still lists every title the disc's table names. None of them can be played, and the user gets no explanation. The scan should list only titles whose video files are present. If none are, the user should be told the disc has no video files.

Today ScanDiscTitles asks the navigator for TitleCount and scans every number from 1 to that count. The title table lives in the IFO files, so a VIDEO_TS copy missing its VOBs still reports titles. The wizard then offers titles with nothing behind them. I'll draw the title numbers from the new TitlesWithVideoFiles helper in the drives module instead. For each title set it opens the title VOBs once and keeps the titles whose set has a non-empty video file. I keep navigator->ScanTitle for the per-title details, so the angle count and durations still come from the same place as before.

In ScanDvdTitles, an empty result is not a failure to open. It should still replace the lists (leaving them empty) and return true, but it also shows the error box kNoVideoFilesMessage. The header comments need updating to match. Tests should cover three cases. A folder missing one set's VOBs drops only that set's titles. A folder missing all of them yields empty lists plus the message. An unopenable disc still throws "Can not open DVD".